The dialog sources are laid out inconsistently. Short constructor initializer lists break onto their own line, empty bodies span three lines, and calls get wrapped differently from file to file. The files should be brought in line with the project's formatting style so they read uniformly and later diffs stay free of layout noise. Behaviour must not change.

In this file the UserLogin constructor breaks its single base initializer, QDialogBase(parent), onto a separate line. The awaitTask call in on_btn_login_clicked places its lambda and the trailing msg argument on separate indented lines. The other dialogs have the same habits: QDialogBase, UsrDelete, ChangePassword and others split their initializers, and empty bodies such as titleBar_buttonClicked take three lines. This looks like the code was never run through the formatter with the column limit the project wants. I will reformat rather than hand-edit each file, so that the result matches what the formatter would produce. That means joining short initializers, collapsing empty bodies, packing lambda captures up to the limit, and sorting includes.

Only whitespace and include order change. The captures, the userLogin arguments and the error path through showError stay exactly as they are. For that reason no new test is needed. The existing title-bar tests in the test file, which get reformatted in the same pass, only need to build and pass unchanged.